Worker threads (archive expansion, thread exception reports and the like) write finished lines straight to the log stream with its output operators and no lock. Under load those lines can be cut into by other threads, most likely when a line is longer than the stream's buffer. Every thread's direct line should land whole in the log file, next to the ordinary logged lines. The concurrent logging test should exercise this the way worker threads really write, including lines longer than the buffer.

Today the concurrent test has eight threads mixing LOG_write, LOG_flush and direct lines built with STR_printf and pushed through `LOG_stream <<`, with no lock. The real callers take no lock either: log_line, exce_class::report, the expansion messages and LOG_printf all write to LOG_stream directly. LOG_write and LOG_append take log_lock, but these direct writers do not. A single `<<` of a whole string is not a promise of one write. The output operators touch the stream's formatting state, and a string longer than the buffer goes out in pieces, so another thread can slip in between them.

I want one entry point, LOG_text(std::string_view), that takes log_lock, writes the text in one write and flushes. Every worker-thread writer then calls it instead of using the operators. I prefer this to wrapping each call site in its own lock because the rule then lives in one place, and the header can state it. LOG_printf already builds its text in one string, so it just forwards. exce_class::report joins its several `<<` pieces into one string so the whole report stands together.

The test should write its direct lines through LOG_text and build them with a small direct_line helper, which the checker also uses to compute the expected line, so the writer and checker cannot drift apart. Every direct line with n a multiple of 60 gets 10000 extra 'q' bytes, which is probably far past the stream's buffer. Because 60 is a multiple of 3, these are always direct lines. The test then pins down that even those long lines appear whole and in order for each thread, and that the LOG_write lines are untouched once the direct lines are taken out.